The Downloads list only shows what was in the folder when the screen was built. Files that arrive in other ways, such as Wi-Fi uploads or other programs, do not appear until something else reloads the list. The list should show the folder as it is every time the screen appears.

Separately, deleting a row must not remove a temporary part that another live transfer still relies on.

DlMan reads the folder into its table, but nothing re-reads it when the screen comes back into view. Files written by other means stay invisible until some later action happens to trigger a reload. The simplest fix is to override viewWillAppear, call the TableViewController base first, then call reloadMyData. Doing it before the view is on screen avoids a visible flash of stale rows. I prefer this over watching the folder, since a re-list on each showing is cheap and covers every source.

In deleteTransferAtRow, an unfinished request currently removes its temporary file and the ".source" file beside it without any checks. Yet a failed transfer's held part can be the same temporary path as a newer live transfer of the same name from the same host. So deletion should go through removeHeldPart. That helper skips an empty path and any path a Created, Queued or Running transfer still holds. Tests should pin down that deleting a failed row leaves a live transfer's part intact, and that files added outside the app are listed after the screen reappears.